Starting a recording from the live camera gives the caller no way to know whether it worked. If the record folder cannot take the file, or the record branch does not start, the preview is torn down and rebuilt anyway and the user is told nothing. A writer that fails mid-recording is also silent. We want a refused start to leave the preview as it was, report why it was refused, and have a writer failure reported so the recording can be stopped. The recording controls also need the capture frame rate to estimate file size.

Today startRecording returns void. It tears down the live graph, stores the path and calls buildGraph(true), which also returns void. When the file cannot be opened or the branch fails to link, the preview has already been broken and the caller cannot tell. I will create the output file first, through the shared file-creation helper, and keep the descriptor in m_recordFd so the next record graph can write to it. If creation fails, nothing in the graph has been touched, and `error` carries the reason. buildGraph will return whether the graph runs. When the record build fails, I tear down, close the descriptor, remove the empty file and rebuild the preview alone. The fd also has to be closed in the destructor, so closeRecordFile is used there and on the failure path.

The header gains a recordingFailed(cause) signal, forwarded from the graph, so the main window can route it to the recording control. It also gains captureFramesPerSecond(), which parses the framerate fraction from captureCaps() and returns 0 when no graph runs or the denominator is not positive. The camera lambdas in the main window change to match. Tests should pin down three things. Start must fail with a message when no camera is open. An unwritable folder must leave the preview running with no leftover file. A failed record build must remove the file and restore the preview. It also still needs checking whether the graph closes or takes over the descriptor it is given.